The table-driven test that checks first-run content only appears for an empty file that opens is harder to read than it should be. Each row carries a setup lambda plus two booleans, `sharing` and `firstRun`, that always agree, so a reader has to confirm that by eye. Setup is also uneven: the "missing" row deletes the file while the other rows overwrite it. I want the rows to state plainly what file content exists and whether another program holds the file, with the expectations following from that single fact.

Right now each Row has a `std::function<void()> prepare` that either deletes the file or writes raw bytes. It also has `sharing`, which decides whether the test opens the file with share mode 0, and `firstRun`, which decides whether the Desktop tag, two scan rules and four filters are expected. In all four rows `sharing` equals `firstRun`, so one of them adds nothing. The lambdas also hide the only difference between rows besides the flags, which is what bytes the file contains, if any.

I'll describe each row by an optional content value (nullopt meaning no file) and one `held` flag. The per-row body then always calls `DeleteFileW` first and writes the content only when it is present, so every row starts from the same clean state rather than depending on what the previous row left behind. `openFile` is expected to succeed exactly when the file isn't held. The first-run tag, rule count and filter count follow from `!held` too. I'm choosing data over lambdas because the rows become plain values that can be compared at a glance. Keeping two flags and just dropping the lambda would leave the redundancy in place. This needs `<optional>`. `<functional>` probably stays, since the include looks shared with other tests in the file.

Edge cases stay covered. The missing-file row still expects first-run content, because opening creates an empty library. The held-empty and held-library rows still expect the open to fail with no first-run data. The handle is still closed only when `CreateFileW` returned a valid handle. Rows now construct `smallLibrary()` eagerly when the table is built instead of lazily, which should be harmless. The test should keep pinning the same four outcomes.